Every pairwise Farrar score call (global linear, local linear, local affine) builds a fresh state object, so its buffers are allocated and freed on each call. When many pairs are scored this allocation churn costs throughput. The per-call working memory should be reused across calls, with scores left unchanged.

Right now GlobalLinearPairScore::run gets a FarrarLinearState<T> by value from prepare_farrar_global_linear. That state is dropped when run returns, so each pair pays again for the heap allocations in the state's vectors. The local linear and local affine scorers follow the same pattern. For short sequences scored in bulk, that overhead probably outweighs the SIMD kernel. My plan is to lease a state from a reusable pool through StateLease in farrar/reusable_state.hpp, and fill it with a prepare_*_into variant that writes into the existing object rather than returning a new one. Caching a state as a member or static inside each scorer would be more intrusive and less safe under threads.

The edge case that matters is stale data. A leased state can hold longer buffers from a previous pair, so the _into functions must resize and reset every field the kernels read, column_offsets in the affine case included. Tests should score a long pair and then a short one, and compare each result with the scalar score or with a fresh-state result.